The room reserved beside the plot for axis labels is measured only from two rounded end values, so wider inner labels such as "0.2" between "0" and "1" can get too little space. Series points that lie exactly on an axis limit are also clipped away at the frame. Label room should match the labels actually drawn, and edge values should stay visible.

MaxLabelWidth is moving to measure every value the axis would label. Because of that, the label band has to be sized from the rectangle the axis will actually occupy during layout. Today ComputePositions always reads m_chart.ChartRect(). So I am splitting out a ComputePositionsOn(rect) that sets m_startPos, m_endPos and m_axisSize from any rectangle, and ComputePositions simply calls it with ChartRect. That lets LabelBandSizeOn(rect) size the labels against a candidate rect before ChartRect is final.

ApplyPixelMargins swaps m_workMin and m_workMax when they are out of order, then only recomputes positions. The label values now depend on m_workRange and m_rangeIsZero, so after the swap it should call RangeChanged, which probably refreshes that derived state as well as the positions. I still need to confirm that RangeChanged does nothing unwanted at that point.

Tests should check two things. First, a 0 to 1 axis must reserve room for its widest inner label. Second, series pixels on ChartRect's edges must survive the clip, which now includes the edge rows and columns.